Frame and block producers hand data to streams through a wide call with five loose positional arguments, the last always 0. That lets a stage such as compression or sound coding sit in front of a stream only awkwardly. Producers should instead hand over one packet through a narrow sink interface, so stages can be chained in front of a stream.

In RawFrameSource::Step, each grabbed frame goes to `output_->Submit(picture, header_.size_image, stamp, FramePeriodMs(fps_), 0)`. The trailing zero and the positional order are easy to get wrong. Across the project, streams and stages are moving to a PacketSink with `Put(const MediaPacket&)`. The mixer, the sound coding stage and the kmrtool compressing stage all take packets that way now, and the audio recorder hands its blocks over that way, so the old Submit is going away. This file has to follow, or it stops compiling.

I fill a MediaPacket with data, size, time_stamp and duration, the same values passed today, and call `Put`. The flags argument was always 0, so I leave it unset and probably rely on the packet's default. Pause handling, the writer-running check, the null-frame return and the timer pacing stay as they are. A test should check that a collecting sink gets one packet per step with the right size, time stamp and frame period, and that a refused Put makes Step return false.